The 1-based substring helpers `Copy` and `CopyFrom` in this text utility file are probably no longer called, now that the statement import reads tags and marks differently. Dead helpers like these invite misuse and unused-function warnings. They should go, and all remaining behaviour should stay exactly as it is.

`Copy` and `CopyFrom` give Pascal-style 1-based substrings. Both raise an index below 1 to 1. Both return an empty view when the index lies past the end of the text, and `Copy` also does so when count is zero or negative. Otherwise they return `substr(index - 1, …)`. Their neighbours, `FindText` and `UpTo`, build on `Pos` and not on them. My understanding is that the MT940 import now takes tag positions from the marks of the marker-free text and shifts them back, rather than slicing the record. So I expect no caller to be left.

I want to delete them rather than keep them "just in case". Their clamping rules are easy to get wrong, and if they are file-local, an unused copy may trigger compiler warnings. Before deleting, I need to search the whole project for any remaining caller, including tests and the fuzz mutator. The check is simple: everything must still build and the existing tests must pass unchanged. `UpTo`, `FindText` and the other helpers stay exactly as they are.